The README points a new user at two sample position files, a two-axis one and a one-axis one. Nothing yet checks that they work as shipped. A new user's first step is probably to open one of them in a program that has saved nothing, write it to the controller simulator (ctsim), and verify it. If a sample raised a question on open, failed to write, or verified with a mismatch, that first experience would be broken. We want a test, one for each product type, that shows each sample opens, writes and verifies cleanly without being edited first.

The pty position tests already cover a new user's first read and write. They start ctsim on a pty, point RER6O250_COM1 at the link, build a PositionLinkWorld with a real QtSerialPort, and run PosidataLoadtoCtProc until the message reads "Completed data transmit." None of them loads the sample files the README hands out. Those files are the ones most likely to be opened first, so I want them covered by the same end-to-end path. Both product types, ct 1 and 2, should run in one loop with a SCOPED_TRACE so a failure names which axis count broke.

I can reach the samples through a RER_SAMPLES_DIR define and join the file name with QDir, which needs the QDir include. That define probably has to come from the build setup for this test target, and I still need to check that it is there. Reading the real shipped files is the point. A copy embedded in the test would drift away from what users actually get.

Opening goes through w.files.answer(sample) and then PosiFileOpenCmd. A clean open means w.msg.shown stays empty, because the samples' actuators are in the shipped lists and nothing should ask. Two more checks confirm the file actually loaded. The host's fileLabel should be the base name, and row 3 of the grid should hold "Pick". That sits in column 12 for two-axis and column 7 for one-axis. I take those columns from the grid layout per product, and I should confirm them against the sample contents.

After the write, I check what the simulator holds, not only the message. Position 3 in ctsim's state should equal a specific PositionRecord. For two-axis both axes are set (3, 2, 0, 1667 and 3, 2, 0, 5000). For one-axis the second axis is all zeros. This pins down that the values were converted and sent, not just that the transfer claimed success.

Then both verifies run. PosiDataCtShogo should end with "Result of Verify : OK" against the controller. PosiDataFileShogo, answered with the same sample, should name the file in its message and also report OK. w.host.resultsShown must stay 0, because a results window would mean mismatches. As in the neighbouring test, the environment variable is unset at the end of each iteration so the second product type starts clean.